When the scan window is smaller than 4 MB, each mapping starts on a multiple of only half the window, not on the 2 MB boundary that large page-cache folios use. Mappings should start on a multiple of the full window, capped at 2 MB, so they line up with those folios.

In RangeScan::run, each mapping starts at the current block's offset rounded down to an alignment, which is currently std::min(largeFolio, m_windowSize / 2), with a floor of 1. Above 4 MB this is already largeFolio. For a window between 2 MB and 4 MB, though, the alignment drops below 2 MB, so starts often miss folio boundaries. For smaller windows, halving only makes the starts more scattered. I am changing the divisor rather than the cap: the alignment becomes the window itself, still capped at largeFolio and floored at 1. I am also updating the comment above largeFolio to match.

The current block still fits. start is at or below the block's offset, and the window reaches m_windowSize + m_header.blockSize past start, which is beyond the block's end. The catch is that rounding down can now move start back by almost a full window. A single mapping may then cover little past the block it was opened for, so scanning could take more mappings. A test should use a small window and a 2–4 MB window. It should check that every mapping start is a multiple of min(2 MB, window), and that every block up to m_last is still scanned, including at the end of the file.